The bar runs its menus and dialogs in a separate helper process and waits for the answer while the event loop keeps running. A helper that stops or hangs leaves the bar waiting forever, and even after the bar cancels, a helper that ignores the cancel keeps it stuck, so a bar asked to quit cannot. Helpers that end on their own are not always reaped promptly, which leaves zombies. A missing helper also fails silently. The bar should give up on an unresponsive helper, answer as cancelled, start a fresh helper on the next call, reap every ended helper at once, and say once which places it searched.

Today Ask sets waiting_ and runs the loop until a reply arrives or the socket closes. Nothing bounds that wait. CancelAll only sends a cancel request and stops the connection if the send fails. A helper that is stopped, or that reads the cancel and ignores it, holds the bar indefinitely. Stopped helpers go into exited_ and are reaped only when Reap runs, which happens at the next Start or in the destructor. A helper that ends while the bar idles therefore lingers as a zombie. When no program in programs_ is executable, Start returns false without a word.

I'll bound the wait with two limits, gathered in a DialogsLimits struct so tests can shrink them. The first limit is the time the helper has to acknowledge the request. The second is the time it has to answer once the bar cancels. A timerfd created in the constructor is armed in Ask and re-armed by CancelAll. When it fires, GiveUp ends the helper, and the request answers as cancelled because the socket closes. A cancelled_ flag makes a repeated CancelAll a no-op so that it cannot extend the deadline. For reaping, I replace exited_ with children_, which holds every helper started. Each entry carries a pidfd, obtained via syscall where the kernel offers it, so the loop can reap as soon as the process ends. Where there is none, pidFd stays -1 and the code falls back on the existing Reap calls. The destructor must disarm and close the timer. A toldMissing_ flag limits the missing-helper message to one line.

The tests should check three cases against the fake helper. A stopped helper makes TrackMenu return 0 within ten seconds. A hung helper is ended after CancelAll. The next call starts a third helper and gets a real answer. After each case, no child may remain unreaped. The missing-helper case should print exactly one line listing both places, comma-separated.